The one-category item-list benchmark sets up two loaded windows: one to read a category code from, and a second one inside the shared helper that is actually timed. That doubles the setup cost and times a different window from the one the code came from. Each item-list benchmark should set up one window and time against it.

Right now `PopItemListOf` builds its own `LoadedWindow`, then loops `PopItemList(category)` and `processEvents()`, and records the "rows" counter from that window. `BM_PopItemListAll` only passes "all", so one window is enough there. `BM_PopItemListOneCategory` is different. It needs a window before calling the helper, so it can take the code from column 2 of the first row of `ItemListData()`. That leaves two windows, each with its own folder and state. The code is probably valid in both, since they load the same fixture, but that is only assumed, and it makes each repetition pay for a second full load.

I will make the helper take the window by reference and let each benchmark own it. `BM_PopItemListAll` then builds its own `LoadedWindow` before calling. I considered giving the helper a callback that picks the category from the window, but that is more machinery than two callers need. Timing does not change, because setup already sits outside the `for (auto _ : st)` loop. The "rows" counter now reads from the same window the category came from. A quick check should show both benchmarks still report a sensible row count, with the one-category count no greater than the "all" count.